When a tank has no valid level, because of a fault or because the device has gone silent, its picture just looks empty. A user can mistake it for an empty tank. Such a tank should look clearly different from an empty one, in the condition's colour and with its sign, both in the overview and in the detail view.

Right now the tank picture has only `setLiquidVisible` and `setNoValueText` for a missing reading. An overview entry with no valid reading hides the liquid and paints an empty shell. The detail view draws the level at 0 and places a text over the tank. Either way, a fault or a silent tank looks just like an empty one. I'm adding `setNoLevel(colour, sign)` and a `noLevel()` query that is true while the colour is valid. Passing an invalid QColor clears it, so callers don't need a separate reset call.

While it is set, painting forces the liquid height to zero. It fills the shell with a BDiagPattern hatch in that colour and draws the sign large, with a white halo so it stays readable over the hatching. In the detail view the sign sits lower, and the no-value text moves into the upper part of the tank so the two don't overlap. I'm keeping this separate from the liquid flag because a tank with a reading must still be able to hide its liquid without looking faulted.

Callers must clear the state on every path that shows a valid reading, and also in `resetDisplay`. Otherwise the hatch sticks around. A test should check that `noLevel()` follows the colour's validity, and that setting the same value twice doesn't trigger a second repaint.